Reading a description file and saving it again loses lines. Blank lines, lines with no separating comma, lines the reader cannot take apart, and any later line for a path already read are all dropped, so a save silently deletes the user's text. The store should keep every such line in its place and write it back byte for byte. These lines must never be found, counted or visited as records, and the first line for a path must still be the one that wins. After a save, no line of the file should be missing, including when the store is read without keeping its bytes.

Today `readLines` skips a plain line that has no comma and ignores a line when `readLine` gives up on it, for example an all-blank one. Duplicates are handled in `indexAppended`: when a slot's Key is already in the index, the slot is set to not live and `m_gaps` grows, and `compact` later throws it away. So the store only ever knows about records. Anything else in the file is gone by the time anyone writes it.

The simplest fix I can see is to hold these lines as slots in the same order as the records, rather than in a separate list of positions. A separate list would need renumbering whenever `compact` moves slots, and it would need merging on write. Each slot gets a `line` state: `Record`, `NoRecord` or `Later`. A line slot is never live, so `find`, counting and `forEach` skip it. `compact` must now keep a non-live slot whenever its state is not `Record`.

For a kept line, `appendLineUnindexed(lineAt, lineSize)` stores the span as a whole line in the last kept buffer. When bytes are not kept, the overload that takes the bytes widens each byte into one char16_t of `Path`, and `lineBytes` narrows it back, so the line goes out exactly. `pushLine` still pushes a 0 into `m_pending` so that the pending hashes stay aligned with slot numbers, and it records the slot in `m_pendingLines`. `indexAppended` then walks both lists together, skips the line slots, and sizes the index and `m_sorted` by the number of records only. That only works if `m_pendingLines` is ascending, which holds because the slots are appended in order. It also has to be cleared in `clear()`, copied in the copy constructor and cleared after indexing.

A duplicate becomes a `Later` line through `makeLaterLine`. It no longer adds to `m_gaps`, since the slot is not a gap to reclaim. If the slot is kept, I widen its span back over the blanks in front of the path to the end of the line. The end is the end of the path for a whole line, or the end of the description otherwise. If the slot is not kept there are no bytes, and `lineBytes` returns nothing, so the writer emits it as its record. Every path that reuses a slot has to reset `line` to `Record`: `keptSpare`, `appendFrom`, `appendSpare` and `appendSpareUnindexed`. Otherwise a stale state would hide a real record.

One case needs care. If a path's record is replaced and moves to a later slot, its `Later` line would now come first and win on the next read. `recordAfter` looks the Key up in the index, and if the record now sits after the line, `forEachLine` in the header holds the line in a multimap until that record has been visited. The reader side has to change too: `readLine` returns false when it holds no record, and `keepLine` chooses between the two overloads by the `Keep` mode. The writer probably needs to use `forEachLine`, and that still needs a look. The writer's quoting in `appendLine` also matters for byte-exact round trips: a description that only starts with a quote should go out unquoted, so that a reader of the plain field rules still finds its quoted part.

A test should read a file that mixes blank lines, comma-less lines, unparseable lines and a repeated path, then write it back. It should check that the bytes are identical and the line count is unchanged. It should also check that `find` returns the first record and that the count ignores the extra lines. The same checks should pass with bytes kept, kept lazily, and not kept, and after a replace that moves a record behind its later line.